Building the search index of a large record file is slow, and its memory is governed by a count of postings that says little about how many bytes are really held. Indexing should run faster and stay within a byte budget that the caller can set.

Today BuildIndex parses each record fully with ParseRecord and hands its (code, value) pairs to the Builder. The Builder collects fixed-size (field, key, record) postings in a buffer sized by run_postings, sorts them and spills them to run files, and Write merges those runs afterwards. It does all this on one thread, and progress is reported after every record. The new builder numbers records in the order they are added, so each key's records already arrive sorted. That removes the need for the sort-and-merge: two workers, each owning half of the keys, can append to compressed lists and spill whole lists to segment files when a memory budget is spent.

The declaration here has to follow. The parameter becomes memory_budget, defaulting to Builder::kMemoryBudget, and the comment should say that posting lists beyond that budget go to segment files. In the body I feed views of the fields instead of a parsed Record. A code that appears twice is joined by LF, matching ParseRecord. Progress becomes throttled, and Finish is called before the final report. Callers and tests that pass run_postings probably need a look. A test should check that a small budget, forcing many segments, yields the same index as the default.